When a file vanishes during a run, the background copy taken at start can still land in the backups folder, so a run that changes nothing may push an older copy out. Only runs that actually change something should add a backup.

Right now copyInBackground copies the file into a .part in steps. Once AwaitSound says the file is sound, it calls keep at once and records Kept. So a copy lands in the backups folder even when the run never changes anything. The test damagedFilesEndStartUntouched shows this. In the "vanish" case it has to accept planted.size() + 1 copies, because the file was found sound and copied before it moved away. I want the finished copy to wait as a .part until the first change. To do that, the background task records a Ready outcome along with its part and stamp under c.lock. BeforeFirstChange then keeps it. If Copies stops while the copy is still Ready, it calls removePart, and nothing extra is left behind.

I am choosing this over starting the copy only at the first change. Copying early means the first change does not wait on a full read. The wiring in BeforeFirstChange still needs a careful look, to check that it takes the Ready part and does not copy a second time. I am also moving BackupCatalogue to kPagesPerStep so it reads in steps too. The test should now demand exactly planted.size() copies for every kind of damage, "vanish" included.